Calls whose results carry the outcome can be made today and have their result silently dropped. This includes the load and save of the settings file, setValue, and the one-shot read and write helpers. A failed load followed by a save would wipe the file, and a refused value would go unnoticed. Ignoring such a result should be flagged at compile time, here and in the sibling helper classes.

The settings file class returns bool from load, save and setValue, and the comment on load already warns that callers must not save after a failed load. Nothing makes a caller look at the result, though. The same holds for write with its error out-parameter, and for value, bytes and read, whose only purpose is their return value. I mark these [[nodiscard]] so the compiler warns wherever a result is thrown away. I do the same across the related helpers: Cp1252, AtomicFile, ProfileNumbers, WFont, RowOrder, the CSV loader and the rich-edit box. A runtime check or an exception-based API would change behavior. An attribute only adds diagnostics.

I deliberately leave contains, isModified and isWritableValue unmarked. They are simple queries, and discarding their result is harmless rather than a lost error. Once the attribute is in place, every call site that ignores load, save, setValue or write needs a look. Each should either handle the failure or explicitly discard it with a cast to void where ignoring is truly intended. The attribute has no runtime effect. The useful check is therefore a warnings-as-errors build that stays clean, not a unit test.